When a tab's Build window follows a design path, the tolerance band of the path's parts is never computed or summed up. The path's build stops at the netlist, and the band comes only from the tab's own "Calc". I want the band of the path's standard-value parts run and summed up in the Build window. The tab's own charts must stay free of it, because the tab has no design of its own there.

Today studyPathBuild ends as soon as the parts are chosen and the netlist is checked. It fills netlistProblem, but it leaves build.curves empty and gives no summary, so showPathStudy has nothing to start a band from. The band circuit helper only knows how to solve a TopologyKind through modelledCascade. A path circuit is a CascadeShape, including elliptic notch stages and ladders, so I need an overload of bandCircuit that takes the shape and solves it with the given model. In the path build, once every part is chosen and the circuit is usable, I'll fill the curves whether or not the netlist is refused. That means the exact cascade in the path's own model, the standard cascade in the Build window's model, its response (with a status if it faults), the band circuit with the chosen trials and seed, and a summary. I'll also fix the follow-path explanation text so it says the band is summed up below.

The end-to-end test should wait on BuildWindow::bandShown if the band is still running, and allow a generous timeout. It should then check that band() has a value and that the "Summary" label mentions "worst trial". Finally it should check that the tab's gain plot keeps the same number of graphs it had before the Build window opened, which shows nothing was drawn over the tab's charts.